The header for the web-interface client does not match the project's automatic formatting. The trailing comments on the timing fields are padded to a wider column than the formatter produces, and one override declaration wraps its parameters at a different point. Running the formatter yields churn in this file. Bring it in line so that formatting checks stay clean and later reviews show only real changes.

The timing fields TickMs, RetryWaitMs, PropsSpacingMs and ShutdownWaitMs in the TTimings struct carry trailing comments that are aligned two columns wider than the longest declaration needs. The formatter aligns them one space past ShutdownWaitMs = 3000;, and the comment text stays as it is. The DoAddPitchEvent override breaks after anYinMM. The formatter fills the first line up to the column limit and pulls anActualDamage onto it, leaving aRepaired and aHandled on the continuation line.

I only reflow whitespace here. No declaration, default value or signature changes. The same formatting pass probably touches the matching implementation file and the abstract interface header, where pure-virtual declarations now put "= 0" on its own line. Those files need to be formatted together so the tree is consistent. No behavioural test is needed. The check is that the project still builds and that running the formatter again over these files leaves nothing to change.